The shared dialog helpers, which fix a dialog's size, title and font and trim blanks from text, currently live in one analyser dialog file. They are becoming common platform helpers, so the search dialog must take them from there and look and behave as before. Its two "any/all" choice buttons are also hunted down by name on every access; finding them once would make this simpler and cheaper.

Today the search dialog calls FixDialog and probably BlanksTrimmed unqualified, which resolves to the copies defined in another analyser file. Those definitions are being removed and provided by platform/Dialogs.h, so I include that header and add using-declarations for platform::BlanksTrimmed and platform::FixDialog beside the existing ControlKind and ControlSpec ones. The FixDialog call keeps its arguments: object name "SearchFrm", caption "Search", 6000 by 5400 twips. I prefer using-declarations to qualifying each call because it matches how the file already pulls in platform names.

Separately, option(index) currently builds "AnyAllOpt" plus the index and asks m_controls for the radio button on every call. I instead fill an m_options array once in the constructor, after FixDialog and right after the SearchPic picture is set, before option(0) is checked, and have option() return m_options.at(index). The header needs the two-element member. The fill must come before the first option() call, or the checked default would hit a null pointer. Only indices 0 and 1 exist; at() throws for anything else. A test should confirm that option(0) is checked after construction, that option(0) and option(1) are the buttons named AnyAllOpt0 and AnyAllOpt1, and that the dialog keeps its object name, title and fixed size.